When a JSON-lines recording made from a live port is read back, the viewer and plot draw the frame intervals as though each was measured on its own. The live run already knows when frames arrived bunched, as a USB adapter's latency timer delivers them, and marks each frame's time source in the record. Replaying the file drops that knowledge, so the bunching note and the remedy for the port are missing. Replaying a recording should warn about bunched reads the way the live run does, so jagged single intervals are not read as real jitter.

At present readJsonLines parses each record, checks "t" and "raw", and passes the reading and its time to the sink. The record's "t_from" field is ignored. The live session writes "read" for the first frame of each read, "wire" for the frames after it in that read, and "capture" when the times come from a capture. Because of this, the reads can be rebuilt from the file. A frame marked "read" starts a new read, and that read arrives at the time its last frame ends. I can feed the same ReadBunching detector the live path uses. When a read closes, I call addRead at its end time and addFrame once for each of its frames, all at that time.

I put this in a closure, readOver, that runs when a new "read" frame appears and once more after the loop ends, so the final read is counted too. When no frames are pending it returns and does nothing. Records whose "t" is not a number, and records marked "capture" or with no t_from, stay out of the count. After each read closes, I round the detector's period to whole milliseconds, or use 0 when it is not bunched. I call sink.setBunching with LowLatencyMode().remedy() only when that value differs from the last one sent. That keeps sinks such as WatchView from redrawing on every read.

Tests should check three things. A file of 16 ms reads with several frames each should report a bunched period once. A file of one frame per read every millisecond should report nothing. A "capture"-timed file should never call setBunching.